The per-search node grid in the A* code becomes ready in strips of 16 cells along a single page row. Every node lookup checks whether three rows across one or two strips are ready. That check sits on the hottest path of the search, and almost every time it finds the work already done. I want the grid to become ready in square chunks instead, so that looking up a node is cheaper, most cells need no readiness check at all, and a huge map still costs only the area a search actually touches. Paths and expansion counts must not change.

Today each 64 x 64 page keeps readyRows, one 64-bit row mask per 16-column strip. at() works out the three rows around the cell and the strips that hold column−1 and column+1, clamped to the page. It ANDs those masks and calls prepare when any row is missing. prepare then walks strip by strip and, inside each strip, row by row, filling nodes from getObstacleRow. So every lookup, including the one for the cell being expanded, pays for a mask built from the row, two strip lookups and a compare. It also readies up to six short row segments at a time.

My plan is to make a 16 x 16 block the unit of readiness. A page then holds 4 x 4 blocks, and the whole page state fits in a 16-bit readyBlocks, which startPage resets with one store instead of filling an array; the iterator include goes. prepare takes a mask of blocks and, for each missing one, fills its rows from the map. The width is clipped by cols − pageLeft − left and the height by rows − pageTop − top, so pages on the right and bottom edges of the grid stay correct.

This lets me split the two roles at() has now. at() readies only the cell's own block. A second accessor serves cells the search has already reached: when a cell is strictly inside its block, its eight neighbours share that block, which is already ready, so it skips all checks. Only cells on a block's border compute the surrounding blocks and prepare them. I prefer this to tuning the strip masks, because with strips every lookup still has to consult rows. The helper that picks the surrounding blocks has to stay within the page the way the old strip clamp did. It also must not hand prepare a block wholly past cols or rows, since the width or height would come out non-positive; I need to check this.

The search has to change with it. The start cell is closed through at() and then expanded through the reached accessor, and popped cells use the reached accessor. The comment on the class should describe blocks, and the one on neighbour() should drop at(). Tests should cover cells on block and page borders, grids whose sizes are not multiples of 16 or 64, and starts on obstacles. They should also check that paths and expanded counts match the current results.